The helpers that pump the event loop until a condition holds, or for a fixed time, exist twice: once in the command-line support code and once in the test support code. Both are built on the widget library's loop, and they already differ in small ways. Only the command-line copy takes a tick callback, and the two use different default timeouts. I want one implementation in the thread library that the CLI and the tests share. Tests must keep their short default time limit, so a condition that never comes true still fails within seconds, and the thread tests must build and behave as they do now.

Right now the CLI header declares RunEventLoopUntil with a tick callback and a default timeout of a year, along with RunEventLoopFor and a CEventLoopScope. The CLI source implements them with a slicing loop: it processes the app's pending events, checks the condition, and calls DispatchTimeout in slices of at most 10 ms. RunEventLoopFor runs at least three rounds so a due timer gets its turn. The test support has its own copy with a 10-second default and a scope that holds a wxEventLoopBase and an activator. Keeping two copies means every fix has to land twice, and they have already drifted apart.

I am moving the real implementation into the thread library, in the Brask::Thread namespace, since that library already owns the jobs that queue cross-thread events. The CLI callers then qualify their calls with Brask::Thread, and the CLI header loses the declarations along with the chrono, functional and memory includes. The test header shrinks to a thin layer. It re-exports CEventLoopScope and RunEventLoopFor through using-declarations, and keeps RunEventLoopUntil as an inline wrapper. The wrapper is the only thing with real content, because it carries the 10-second default. A plain using-declaration would hand tests the library default, which is probably the year-long one, and a hung test would then hang the run instead of failing.

That wrapper causes trouble in the thread test file. The file has `using namespace Brask::Thread;` at global scope, and it also pulls in VektoraTest::RunEventLoopUntil and RunEventLoopFor through using-declarations. Once both namespaces hold a RunEventLoopUntil that accepts a single callable, an unqualified call with one argument sees two viable candidates. The library version probably defaults both its timeout and its tick. If so, the call is ambiguous, or in the worst case it quietly picks the long timeout. RunEventLoopFor is now the same entity in both namespaces, so it would still resolve, but leaving it unqualified beside a qualified Until would read inconsistently.

I could drop the using-directive for Brask::Thread, but the file relies on it for CThreadHandler, EThreadCnt, eFailed and the other thread types. Renaming the test wrapper would make every test caller learn a new name. The narrowest fix is to remove the two using-declarations and write VektoraTest::RunEventLoopUntil and VektoraTest::RunEventLoopFor at each call site, including inside the fixture's WaitFor helper. That says plainly that the test-flavoured limit is wanted.

None of the durations or conditions in the tests change: the 20, 30, 100 and 150 ms pauses and the EnteredCnt and completions checks stay as they are. The CLI code that uses the tick argument must still compile against the library signature. The transcode controller tests, which already pass an explicit 60-second timeout, can call Brask::Thread directly. I still need to check that the test main's CEventLoopScope now resolves to the library type. I also need to confirm that the library implementation keeps the pending-events step and the minimum-rounds guarantee, because tests such as the one-shot-timer deletion depend on them.

For verification, the thread tests should compile without ambiguity and pass unchanged. The tests that wait for "all" or "abort" after the release gate, and the handler tests waiting on completions, show that queued events from worker threads are still delivered. A waiter with a condition that never comes true should still return false after about ten seconds rather than blocking.